Rebuilding the stock index reads every definition file in the Stock folders whole into memory, whatever its size. One stray huge file, even a sparse one of several gigabytes, makes the scan try to load it all, which is slow and can exhaust memory. Files far larger than any real definition should be skipped without being read. The index should still be built from the other files, and the user should get a note saying which file was skipped and why.

Today ReadMappedFileAt opens the file with OpenRegularFileAt, which already reports the size. It then passes that size to ViewSize and asks the FileBuffer for room of that size. There is no upper bound, so a 4 GiB sparse file gets a buffer that large. The size is known before any memory is taken, so the simplest fix is to check it right there. I'm adding a `largest` limit and a `bool& tooLarge` out-parameter. When the file is bigger than the limit (the comparison is strictly greater than), I set the flag and return nullopt without showing a message. I chose an out-flag over a new message through MessageSink because the scan needs to tell "too large" apart from a failed open or an empty mapping, and it wants to add a note instead of a popup. StockFolderScan::ScanFolder passes a limit of 256 MiB and pushes a note naming the path and the limit. The header comment also needs to describe the new behaviour.

The FileBuffer test builds the call with a small lambda so the new parameters don't clutter every call, and it uses a caption taken from the name. I want it to show that the flag stays false for normal reads, an empty file and a missing file. It should also show that reading "long.stk", which is 10 bytes, with a limit of 9 fails, sets the flag, and adds no message. The expected caption for the empty-file message changes to match. A stock-index test with a sparse 4 GiB file should show that the file is skipped, the note appears, and the other entries are still indexed.